The check that skips "." and ".." when listing a folder is written out by hand in several places: the folder reader, the folder watcher's subfolder scan, and the find-files code. The copies should share one definition so the rule can't drift between them.

Right now readFolder walks readdir entries and drops a name if it is "." or "..", using an inline test on name[0..2]. readSubfolders in the folder watcher has the same expression, and the find-files code already has it as isDotEntry, but inside an anonymous namespace, so nothing else can use it. I'll move isDotEntry out of that namespace and include platform/FindFiles.h in this file and in the watcher. Then both call sites use the one function instead of the literal check. The header probably needs a declaration too; I still need to confirm that. Using it from the existing FindFiles home is simpler than adding a new utility header for one function.

Behaviour must not change. Names like ".hidden" or "..." are still kept, and only exact "." and ".." are skipped. In readFolder I'll pass entry->d_name straight through. A test should list a folder that holds ".hidden", "..." and normal files and check that only the two special entries are missing.